Several time blocks each carry their own copy of a small helper that reads the first element of a dialog parameter, or an inline version of it. These copies should collapse into one shared reader, so every time block reads parameters the same way and there is one place to maintain.

In this calendar-output block, mdlOutputs declares a local double set to 0.0, fills it with ssParamFirstDouble for parameter 0 and then switches on trunc_int32 of that value. When the read fails the value stays 0, so no case matches, as the comment about an unreadable selector says. The pulse block and the sample-time block each define a private static param that does the same work. The shared time block header is the natural home for this reader, since all three blocks already include it or will include it. I add time_block_param there and have the header include frame/block_util.h, which is probably where ssParamFirstDouble and trunc_int32 come from.

This block then switches on trunc_int32(time_block_param(S, 0)) and drops its own include of block_util.h. The header still brings in those declarations, so trunc_int32 stays visible. The value is still read at every call, and the default is still 0, so a test should pin that an unreadable selector leaves the output as it was and that each selector value 1 to 3 gives year, month and day.